Three things are misreported when a command or the program ends after a fault. If the serial line drops mid-move, the end report says nothing, yet the controller keeps driving and the motors may still be moving. A stop that went unanswered before an earlier command is not mentioned when a later command fails. An unanswered close is called unconfirmed even when the shutter was already confirmed closed. Each case should be reported correctly, and motors that may be moving should make the end unsafe.

In `close_unanswered`, any close that is sent but not answered falls through to `unconfirmed()`. That is too pessimistic when the controller's latest answer already found the shutter closed: `SHUTTER_STATE` is 0, `LAST_CLOSE` is 1 and `CLOSE_AWAITS_ANSWER` is 0. A close that gets no answer cannot open the shutter. So I take that snapshot before anything is sent and return `recorded(Close::closed)` once the close is known to have gone out. The lost-line branch and the failed-send path stay as they are.

In `shutter_after_stop`, `stop_motion_in_doubt()` is currently the only thing that sets `STOP_UNCONFIRMED`. Two cases slip through. The first is a stop still unanswered from an earlier command (`stop_still_unanswered() == STOP_LEFT_MOTORS`) while motion is in doubt. I record it so a command that ends on an error says so too. The second is a move left in doubt when the line is lost. No stop can reach that move, so it needs its own value, and I mark it with a new "unreached" left-value. An unanswered stop that may have left the motors moving wins over the lost line, and the order of the two checks has to keep that. The shutter handling after them is untouched.

The shared header needs the new constant plus `motion_lost_with_line` and `left_running`. `judge_end` must use `left_running`, mark the end unsafe for either motor value, and map the new value to its own message. Tests should pin down quit, EXIT and a halted drive with the line lost mid-move, and a lost line after the move's end was confirmed, which stays silent. They should also pin down the line still up with the end unconfirmed, also silent, and an unanswered stop followed by a lost line, which reports the stop text. A separate test should cover an unanswered close after a confirmed closed read.